The app object wires the main window, the countdown renderer, the playlist and the settings together by hand. Break handling is spread across the app and the window. I want the break flow owned in one place behind the window, so exit and settings requests no longer depend on the window's own slots.

Today the ReminderApp constructor builds m_renderer from m_settings, m_clock and m_sound. It hands the renderer a callback that captures this and calls m_mainWindow.OnCountdownEnded(), even though m_mainWindow is constructed after it. It then builds m_playlist from the player and paths, and gives the window seven dependencies. The termination signal and the second-instance settings request go to MainWindow::Exit and MainWindow::OpenSettings. So the window acts both as the view and as the owner of the break lifecycle, and the app has to know how renderer, playlist and settings fit together.

I will let the window own a session object that holds settings, renderer and playlist. The window then needs only the clock, paths, sound, player and autostart. The app fetches the session through Session() and connects the signals to lambdas that call its Exit and OpenSettings. The window stays the context object, so the connections go away with it and the session cannot outlive them. The header has to lose m_settings, m_renderer and m_playlist and keep a valid member order. The window's old slots probably disappear. Tests should check that a termination signal still exits, that a second launch still opens settings, and that the end of a countdown still reaches the session.